The GUI shows the toolkit's built-in texts, such as standard dialog buttons and context-menu entries, in English, while the rest of the program is German. It also gives no clear visible marker for which control has keyboard focus. All standard texts should appear in German, and the focused control should be clearly outlined.

Right now zarnolith_gui_main builds the ZarnolithApplication and then directly creates TForm1 and TPixelForm. No translator is installed, so every string the toolkit supplies itself comes out in English. The default style is also left as is, and it draws the focused widget only faintly or not at all. Both are application-wide settings. They belong right after the application object exists and before the first window is created. Otherwise widgets already built keep their English texts. Adding the texts or drawing the frame form by form would miss dialogs the toolkit creates itself.

I keep loading the German texts in a small helper, LoadGermanToolkitTexts, which takes the app. A separate FocusFrameStyle class draws the focus outline and is handed to QApplication::setStyle. The application takes ownership of the style, so the bare new is fine. The helper should probably not fail hard if the German translation files are missing. In that case the texts simply stay English. A check should open a standard message box and confirm that its buttons carry German labels. It should also confirm that a focused control draws the frame.